When the bus monitor's frame list is saved as CSV, the latency column holds text like "0.213 ms". A spreadsheet reads that as text, so replies cannot be summed, averaged or charted without cleaning the column first. The CSV should give each latency as a plain number of milliseconds, with the unit moved into the column header. The on-screen list should keep showing "ms".

Today `LatencyText` formats nanoseconds as milliseconds with three decimals and always appends " ms", returning an empty string for a negative value, meaning no latency. `BusMonitor::saveTo` builds each CSV row from the model's display text, so the suffix ends up in every cell. I don't want a second formatter, because the list and the file would drift apart. So I give `LatencyText` a `unit` parameter that defaults to true. The list's existing calls then stay as they are, and the CSV path asks for the bare number. In `saveTo`, only for CSV, I overwrite the latency field of each row using `FrameModel::kLatency` and rename that header to "Latency (ms)", so the unit is still documented. The non-CSV branch keeps the model's text.

Rows without a latency, such as requests, must still give an empty cell, and `LatencyText` already returns empty for negative input in both modes. The test should save a write exchange as CSV and check the new header and the column count. It should check that the reply's latency cell equals `LatencyText(..., false)` and matches digits, a dot and three digits. It should also check that the request's latency cell is empty. The existing CSV test's header expectation needs updating.